A Load checks each record's Tag and Id before appending it, so every new pair is looked up twice. Today the lookup table remembers the last missing pair behind the caller's back: a const lookup copies both texts into hidden state on every miss, only so that the following add can skip hashing and probing. That costs string copies on exactly the hot path it should speed up. I want a caller to look a pair up once and hand that result to the append, with no copies, and for the append to stay correct if the table changed in between, including across a clear of the store.

Right now `Find` is const but writes to a mutable `missing_` record: on a miss it assigns `tag` and `id` into owned strings and keeps the tag fold, hash and free slot. `FindOrAdd` then compares those strings with its arguments and reuses the slot when they match. `Rehash` and `EraseSlot` clear `valid`. It works, but every miss pays for two string assignments, every add right after a miss pays for two string comparisons unless the table grows first, and the link between "check" and "append" depends on the order of calls rather than being something the caller holds.

I would rather make that link explicit. A `Locate` call returns a small `Found` value carrying the entry (or `kNone`), the tag fold, the hash, the slot and a `version`. `AddAt` takes that value and either returns the entry or fills the slot. Instead of copying texts to decide whether the saved result still fits, the table keeps a `version_` counter that goes up whenever the slots change: in `Rehash`, in `EraseSlot` and in `AddAt` itself. If `found.version` no longer matches, `AddAt` falls back to `FindOrAdd`, which becomes `AddAt(Locate(...))`. `Find` stops touching hidden state except `last_found_`. Its body shrinks to a probe, which also makes it cheaper for callers that never add.

For a missing pair, the free slot must still be free when `AddAt` runs, so `Locate` grows the table before probing, as `FindOrAdd` already did. Otherwise the growth would happen between the look and the add. When `IsLastFound` matches, `Locate` returns the cached entry with zero hash and slot. That is harmless because `AddAt` returns a present entry straight away. `AddAt` should set `last_found_` to the new entry, and `Locate` should set it on a hit, so that the next call for the same pair short-circuits. In `IsLastFound` I'll compare the Id before the Tag, since Ids tell pairs apart sooner.

The awkward case is `TagStore::Clear`, which assigns a fresh `TagStore`. Its `KeyIndex` would start again at version 0, so a `Found` taken before the clear could match by accident and write into a slot of the new table. I'll add a `Succeed` step that sets the new index's version one past the old one before the move-assignment. `Forget` probably ends in `EraseSlot` and so bumps the version; I still need to check that no other path changes `slots_` without bumping it.

In `TagStore`, `Place` no longer looks the pair up itself. It takes the entry, so `PushFront` calls `FindOrAdd` and `PushBack` gains an overload taking a `Found`. The plain `PushBack` calls `Locate` itself. Filing the round number moves into its own helper. `RoundNumber` gets an overload taking a `Found`, so a Load can check the round number and append from one lookup. The Load code itself still has to be switched over to `Locate`, then `RoundNumber` with the found value, then `PushBack` with it.

Tests should pin down several things. `Locate` then `AddAt` of a new pair adds exactly one entry, and a second `Locate` finds it. A `Found` taken before an unrelated add, an erase or a growth still leads to the right entry rather than a stale slot. A `Found` taken before `Clear` and used after it re-looks the pair up. `FindOrAdd` and `Find` return what they did before over a mix of adds and forgets.